A log line that is damaged can end a month early. The reading pass and log pruning both decide that a new month has begun whenever the month field of a line matches the next month. A garbled line that happens to show that month then cuts off the reading or the archive. Only a well-formed line should start a new month.

Today the month break in run_log_pass and in prune_log is a bare comparison, `line_month(line) == next_month`. line_month reads field_number(line, 3, 2), so only the two characters at that position are checked. Any corrupted line with matching characters there counts as the first line of the next month. The reading loop then stops, or the pruning closes the archive and switches targets. I want a shared predicate next to line_month that also requires the line to be at least six characters long, with the first six all digits.

The month compare runs first, and it is false on almost every line. The digit scan therefore costs nothing in the common case. I test each digit with an unsigned subtraction from '0' against 10, which handles bytes above 127 through the unsigned char cast. A line shorter than six characters is rejected. Both call sites switch to the new helper. Tests should show that a broken line with the right month field no longer ends a month, and that a clean first line still does.